The main-window tests break whenever the interface is restyled, even though nothing a user can do has changed. They assert the toolbar's button style and icon size, the spacer's size policy, the header dock's features, allowed areas and zero-height title bar, the "1:1" text on the zoom-reset button, and the About dialog's frameless flag, exact pixel size, read-only and focus settings, and author caption. They also repeat the add-tool exclusivity checks. I want these tests to check only behaviour that matters: what appears where, what actions do, and what the user sees, so that cosmetic changes stop causing failures.

Right now the main-window test class mixes two kinds of assertions. Some check real behaviour. The theme toggle is the last toolbar action, after a separator and a spacer named toolBarThemeSpacer. The header dock lives in the top dock area. The fit-all button drives actionFit_All. The About dialog opens modal, shows the version line and closes on Ok. The others read back property values from the form or setup code: Qt::ToolButtonIconOnly, a 16×16 icon size, an Expanding spacer policy, NoDockWidgetFeatures and Qt::TopDockWidgetArea as allowed areas, a title-bar widget of height 0, the "1:1" label, Qt::FramelessWindowHint, a fixed 620×428 About size, isReadOnly, Qt::NoFocus, and the exact labelAuthor string. These second kinds of check fail on any visual tweak and say nothing about whether the window works. That is the need: they cost more maintenance than they protect.

I will drop those property read-backs and keep the assertions around them that carry meaning. In toolBarKeepsThemeButtonAtTheRightEnd, the action order, the separator, the spacer's object name and the full list of action texts stay. In headerBarAndStatusBarAtStart, the dock area check and the status-bar zoom checks stay. In aboutDialogShowsVersionAndCloses I keep the visibility, modality, version prefix and textInteractionFlags checks, because Qt::NoTextInteraction is what stops the user from selecting or editing the text. I could turn each dropped check into a looser one, such as "icon size is small" or "dialog is roughly this big". That would still encode layout choices without adding a behavioural guarantee, so removing them is cleaner.

The addToolsAreExclusive test is a separate matter. It triggers the add-table, add-relationship and add-group actions in turn, checks that each turns the previous one off, checks the cross and arrow cursors on the viewport, and checks that the toolButtonAddText canvas button drives actionAdd_Text. Related add-tool tests in the entity-canvas suite are being trimmed in the same effort. Before I delete this one, I need to confirm where exclusivity, toggle-off on re-trigger and the cursor change are still covered, probably in the view-level tests. If nothing else pins the shared action driving the canvas button, I should keep that part somewhere rather than lose it silently.

The mechanical side has to line up. The private slot declaration for addToolsAreExclusive and its definition must both go; otherwise moc generates an invocation for a missing function and the build fails at link time. Once the About author check and the view-mode checks are gone, some includes or helpers in this file, such as QLabel or the ERView-related ones, may become unused. I will look at each one and remove it only if nothing else in the file still needs it. The view() and action() helpers are almost certainly still used by the zoom tests, so they stay.

There is one edge to watch in the toolbar test. It still reads the spacer through widgetForAction on the third-from-last action and compares its object name. Nothing about its size policy needs to hold for that lookup to work, so dropping the policy check does not weaken the ordering guarantee. In the header test, the remaining dock-area check still verifies placement even though the features and title-bar checks go.

After the change, the suite should pin down what a user relies on: the toolbar order with the theme toggle last, the header docked at the top, the zoom label at 100% with fit-all wired, and the About dialog modal, versioned, non-interactive and dismissible. Running the full suite afterwards tells me whether any remaining test depended on a deleted helper or include.